A rule whose source or destination cannot stand where it is set is not reported clearly today. Such entries include a mistyped prefix like " [FTP]…" or "[ftp]…", a kind that belongs only on the other side, or a server entry with no host. The rule should refuse such a location before it touches any folder or connection. It should write one log line that says which location is wrong and why, with passwords hidden, so the user can mend it.

In this file, ruleLocationsOf parses the source and each OutputDirList entry into a Location and does nothing more. Whether a location fits its side is now answered by locationFault, taking a Location and a LocationUse. So here I need to pick the first faulty location and turn it into a log line. I check the source first and then the destinations in order. I number destinations from 1 so that 0 can mean the source, and I keep the original text for the message. Returning an optional of that refusal keeps the caller simple. Building the line from log_text pieces, as the step lines do with their leading blank, keeps the wording in one place.

WrongSide needs two wordings. On the source side the kind is a destination only. On a destination it is a source only, so I switch on the side, not only on the fault. LocationFault::None gives an empty reason, but it should never reach refusalLine. The text always goes through redactLocation and then sanitizeLogText. That matters because mistyped prefixes now parse as Local, and the redaction change makes sure their passwords are still masked. Tests should cover source versus numbered destination, and each fault's wording. They should also check that a line built from " [FTP]u:pw@h/d" shows the password as asterisks.